The tool tests keep repeating the same scaffolding. Three test files each build a transparent 700×300 image, paint a tool's overlay onto it with their own QPainter, and inspect the result. The brush tool tests also set up the x = 350 mirror axis by hand in several tests, and write out each left-button press, move and release sample in full. The shared test helper covers input samples and point comparison, but not overlays. I want this boilerplate in one place, so that new tool tests stay short and every test renders overlays the same way.

Today the shared helper namespace MTestEvent offers three things: leftSample, which builds a left-button MEvent whose view and canvas positions coincide; near; and text. Every tool test that looks at what a tool draws repeats the same five steps. It creates a QImage in Format_ARGB32_Premultiplied, fills it with Qt::transparent, opens a QPainter, calls tool->paint, and returns or ends. The symmetry and ruler tests each keep a private overlay() for this, both at 700×300. The brush test has an inline lambda that does the same before counting pixels along y = 50. That accounts for three copies, plus a QPainter include in each file.

Painting a tool over a transparent view is a test concern about tools, not about events. So I'll widen the helper instead of adding a second one. I'm renaming the namespace and header to MTestTool and adding overlay(MTool *tool, const QSize &size). The header only needs a forward declaration of MTool plus QImage and QSize, and the source file pulls in mtool.h and QPainter. I'll keep the size as a parameter because all three callers happen to use 700×300, but nothing about the function requires it. The other option is a fixture base class that owns the overlay. That would tie the helper to how each test stores its tool: two hold a unique_ptr, while the brush test reaches its tool through an accessor. A free function taking MTool* fits every caller as it is.

The rename touches every user. The brush, symmetry and ruler tests change their include, and the symmetry and ruler tests change their using-declarations. Calls such as MTestTool::leftSample and MTestTool::text replace the old spellings, and the three local QPainter includes go. The build files that list the helper's sources probably need the new filename too, and I still need to check that nothing else includes mtestevent.h.

In the brush test I'll also fold two more patterns into private helpers. send(type, p) builds a left sample and dispatches it on type: Press goes to mousePressEvent, Move to mouseMoveEvent, and anything else to mouseReleaseEvent. That matches how the registry hands samples to the tool. useMirror(shown) activates the symmetry tool with the given visibility, sets points (350, 150) and (350, 0), and sets the symmetry number to 1. Both pressDuringAStrokeEndsItFirst and guideSwitchedDuringAStroke start with exactly that setup. guideSwitchedDuringAStroke keeps its explicit mid-stroke activate, because that toggle is the behaviour under test and doesn't belong in the helper.

Two details matter for equivalence. The brush lambda ended its painter explicitly, while the shared overlay lets the painter go out of scope before the image is returned. Either way painting is finished by the time anyone reads pixels, so the results match. send also drops the mouse return values, which the refactored brush tests never checked. The symmetry and ruler tests assert on mousePressEvent's result, so they keep calling the tool directly with MTestTool::leftSample.

No behaviour in the product changes, so the check is that every existing test still passes unchanged. In particular, the overlay counts along y = 50, the macro balance checks comparing openedMacros and closedMacros, and the undo texts "Symmetry brush stroke: round brush, #0a14c8" and "Brush stroke: round brush, #0a14c8" must come out the same through the new helpers.